Today every accepted connection starts its own detached thread, up to MAX_CONNECTIONS at a time, so each connection pays for creating and tearing down a thread. The connection-place counter is also one process-wide global, which ties every server and every test to the same number. Connections should instead be served by threads that are kept and reused, named as connection threads, growing only up to the maximum while any further connections wait for a thread to come free. The count of connection places should belong to the server's shared block rather than the process.

Right now the accept loop takes a place in the global ACTIVE_CONNECTIONS and hands the connection to a fresh detached thread, which gives the place back when handle_connection_with ends. The cap is right, but the cost is not: a short request spends a thread creation and exit on top of its actual work. The counter is also a bare extern atomic, so the ConnectionWorker fixture has to record a "before" value in SetUp and compare in TearDown, because anything else in the process may have moved it.

I want a small set of connection threads. Each serves one connection, then goes back to waiting for the next. When a connection arrives and no thread is idle, a new one is started only while fewer than the maximum exist; otherwise the job queues until the first thread comes free. Idle threads are kept, not reaped. The alternative the existing constants hint at, starting MAX_CONNECTIONS threads up front, would hold many idle threads in a process that usually sees a handful of connections, so I grow lazily instead. Submitting work should return a status the caller can check, because starting a thread can fail and the accept loop has to report that and give the place back.

At the same time, the connection-place counter moves into SharedCore as active_connections. The rule stays the same: the loop takes a place, and the place is given back exactly once, by the loop on refusal or by the connection worker at its end. Because it now lives in the block the loop and the workers already share, a test's SharedCore has its own count. Every fetch_add in the worker tests switches to shared_->active_connections, and the SetUp/TearDown balance check reads from there too. The header comment describing a detached thread per connection needs rewriting to say the threads are kept and reused. The accept loop probably still needs to be switched from detaching to submitting jobs; I'll check that.

There are a few edge cases. Threads must carry CONNECTION_THREAD_NAME, which the kernel cuts to 15 bytes, so they show as "tandrel-core-co". A job must never run on the caller's thread. Reuse has a race: if a second connection arrives before the first thread is back waiting, a second thread is rightly started. So any test of reuse must wait for the idle count to come back to one before submitting the next job. For that, the pool exposes idle_count and thread_count.

The tests go in a ConnectionThreadsTest fixture. A helper runs a job through a promise and fails if it doesn't finish within HANG_GUARD. A polling wait_for helper, also bounded by HANG_GUARD, waits on conditions. A third helper reads the current thread's name with pthread_getname_np, which is why pthread.h comes in.

The first test runs twenty jobs one after another and pins down four things: all of them ran on a single thread id, that thread's name is exactly "tandrel-core-co", thread_count is one, and the thread is not the test's own. The second test uses a maximum of 32 and submits 35 jobs that block on a condition variable. It checks that 32 are running at once before any finishes and that thread_count is 32. Then it releases them and checks that all 35 finish, that idle_count reaches 32, and that thread_count is still 32. That shows the three extra jobs queued and ran on threads that came free rather than on new ones.